Making a file or folder owner-only currently goes through its name. When that name is a symbolic link, the mode change lands on whatever the link points to. If a settings file has been replaced by a link to one of the user's own files elsewhere, that unrelated file quietly loses its permissions.

The owner-only step should act only on what actually stands at the given path. A link there should be left as it is, and the file it names should never change. The step should also never hang when the path turns out to be a FIFO.

Today FileSystem::setOwnerOnly builds a QFileInfo for the path. If it is a folder it sets kOwnerFolder through QFile::setPermissions, and if it merely exists it sets kOwnerFile. Both QFileInfo and the permission call go by name and follow links. So a link sitting where a settings copy or a user's settings file belongs causes the link's target to be set to owner read and write. Any other existing non-directory, such as a FIFO or socket, also gets file permissions applied.

I want the check and the change to concern the same object. So I open the path with O_NOFOLLOW, which makes open fail on a link. I add O_NONBLOCK so that opening a FIFO does not wait for a writer, and O_CLOEXEC. Then I use fstat and fchmod on that descriptor: S_IRWXU for a directory, owner read and write for a regular file, and nothing for anything else. Checking by name first and then changing by name would leave room for the path to be swapped in between, which is why I work through the descriptor.

One case needs a fallback. A regular file its owner cannot read fails to open with EACCES. For that case only, I lstat the name, and if it is a regular file rather than a link I chmod it by name. An owner-unreadable directory fails the same way but is not regular, so it stays untouched; that probably needs a look. kOwnerFile becomes unused and goes away.

Tests should replace each settings file with a link to an outside file that has a distinct mode. They should then check that reading still works, that a write leaves an owner-only file of our own in the link's place, and that the target's contents and mode stay unchanged.